The engine test helpers cannot yet drive the new undo work. A run started through the fixture keeps no journal, since no journal directory is given, and its outcome is thrown away, so a test cannot find the journal to undo from. Trees can only be compared as a bag of file contents, so a test cannot tell whether undo put every file back under its old name and removed the directories the run made. The test front end also answers every replace question with "keep". Tests need all of this so they can check that undo gives a tree back exactly.

Today `EngineFixture::Run` builds a `RenameListPlace` with three fields and keeps the `RunOutcome` in a local, using it only to check the status and print its reason. `RenameListPlace` now takes a fourth field, the journal directory, so every caller must change anyway. I point the fixture at a `journals` directory under `listDir`. That keeps the journal beside the list, out of the tree being renamed, so it never shows up in a tree comparison. To reach `journalPath` after a run, I keep the latest outcome as a member of the fixture. `Run` goes on returning the list lines, so the many existing callers stay as they are.

For comparing trees, the existing helper gathers only a set of content hashes. That proves nothing was lost, but it ignores where things sit. Undo has to restore names and remove the date directories it made, so I add `Snapshot`. It maps each path relative to the root to a hash of its content, and it records every directory as the path plus "/" with hash 0. Directories come from a recursive walk of `tree.Root()`, with the root's length cut off the front. The undo cases expect keys like "2009-08-12/", so this probably relies on `Root()` ending in a separator, which I should confirm. The root itself is not listed, and that is fine because neither side ever removes it.

`RecordingFrontEnd` now reads its answer to `AskReplace` from a field that starts at `ReplaceAnswer::Keep`. Every existing test keeps its behaviour, and a later test can choose a different answer without writing another front end. I keep recording each question as before.

The new tests show what must hold. The undo test covers several cases: a clean run is fully moved back, a picture edited after the run is refused and its directory kept, an old name taken again is not replaced, a journal cut short leaves the unrecorded move in place, and a record written ahead but never carried out is ignored. In every case the result is checked with `Snapshot` against the tree from before the run, changed by the differences the case expects. The property test compares `Snapshot` before the run with `Snapshot` after the undo, over seeded random trees.